Scrolling through a long video library is sluggish. One row widget is kept alive for every row that has ever been shown, and adding a single video throws away every row widget so that each has to be rebuilt. The library should scroll smoothly and take new items without rebuilding the rows it already shows.

Today LibraryView keeps an m_widgets hash keyed by row and creates a CorvLibraryItemWidget for each row the delegate paints. Nothing ever trims that hash, so a long scroll leaves hundreds of hidden widgets behind. rowsInserted is wired to dropWidgets, which deleteLater's every widget. The delegate also calls updateFromIndex and grab() on every paint, which is expensive. I want three things. Row widgets should shift to their new rows on insert, the way updateIndexWidgetsAfterDelete already handles removal. Widgets far from the viewport should be trimmed after each paint. Dropped widgets should go into a bounded spare list and be refilled through updateFromIndex, because building a widget costs more than refilling one.

There are edge cases. A retired widget must be deselected and hidden, otherwise a reused one keeps its selection styling. Once the spare list is full, further widgets are deleted. Trimming must not touch the current persistent editor's widget. A test should check that widgets keep their row after an insert above them, that the widget count stays bounded after a long scroll, and that a reused widget shows the data of its new row.